The per-chunk loop that classifies blocks and applies the text rules is in the hottest path of printing, and it does avoidable work. The classify loop tests the end of the data on every block, even when it is far away. Each block's text-rules result is built as a fresh Selection and then copied into the chunk's array. I want this loop faster, with output unchanged.

Today classify_chunk's fast loop checks both m < up_to and from < whole on every iteration, then a second loop finishes through load(from) until Source::done. I can work out beforehand how many blocks fit wholly before whole, as (whole - at) / block_size, or 0 when at is already past whole. Then the fast loop runs a fixed count and indexes from at + m * block_size, and only the tail goes through the checked path. The bound is a little stricter than from < whole: it needs the whole block before whole, not just its start. So a block that only starts before whole may now take the load(from) path. That path should still give the same classes, but it needs a look to be sure.

For the rules, text_rules and block_text_rules return a Selection<u64> built from a temporary, and in print() that is assigned into selected[i]. I'd rather have each one write past_name, kept, starts and ends straight into a Selection passed by reference. The catch is that the other fields used to be zeroed by the returned value. So selected in print() has to be value-initialized, and rules() starts from Selection<u64>{}. I should check that block_address_rules writes every field it owns on each block, so nothing is left over from the last chunk. Tests should compare output for inputs whose lengths fall on and around multiples of block_size, for chunks that cross whole, and for at at or past whole.